Three UI test files each carry their own way of waiting for a modal dialog and acting on it: a zero-delay single shot, a 5 ms poll, and a 10 ms poll with an unowned timer. They behave differently, and a watcher whose dialog never appears can outlive its test and interfere with later ones. I want one shared way to act on the next modal dialog of a given type. It should be tied to an object the test owns, and it should let the test check that the dialog was shown exactly once. The About dialog test should use it too.

Right now the About dialog test uses a local WhenModalShown. It schedules a QTimer::singleShot(0) on qApp and expects QApplication::activeModalWidget() to already be the dialog when that fires. If the dialog is not yet active, the ASSERT_NE inside the lambda only returns from the lambda. If the dialog never appears, nothing is cleaned up. The test records success in a bool, so it cannot tell one showing from two. The closing-patient test polls every 5 ms with a timer parented to form1. The graph page tests have a WhenShown template that polls every 10 ms with a parentless timer, which lives on if no matching dialog ever shows. These are three copies of one idea, and each fails in its own way.

I'm moving the graph page's template into a shared ModalDialog.h and extending it. The template already filters by dialog type with qobject_cast and stops once it acts, so it is the best starting point. The helper will take a QObject& context, probably to own or scope the polling timer, so a watcher cannot outlive the fixture. It will also take an optional int* counter that it bumps when it acts. The About test passes *form1, the closing-patient test passes *form1, and the graph page tests pass page. That means PrintToFileFromTheDialog now needs a context parameter, and both of its callers need updating. Tests that don't care about the count, such as the colour dialog ones, simply leave it out.

In the About test I keep every existing check: the dialog is form2, the title is "O aplikaci", the size is 342×265, and Label11 and Label7 have their texts. Escape still closes it. Counting lets me assert seen == 1 instead of merely true, which pins down that one click on Button1 opens the dialog once. form2 must still be hidden afterwards. The local helper goes away in the About and graph page test files, and the QTimer include goes away in the About and closing-patient test files.